Recording, the real-time list and the live graph keep sampling the meter's last reading even when nothing new has arrived. While the live poll rests (a settings window such as the clock window is open, a long read) or the meter is unplugged, the reading stays frozen. Yet each second its stale values are stored again under a fresh time stamp, as if they were new measurements. A sample should only be taken when a new display frame came in since the previous one, leaving a gap otherwise. The live-graph benchmark must keep measuring real samples per tick.

Today the one-second tick samples the current reading unconditionally, so a frozen reading gets duplicated. The fix in the shared code is to count decoded display frames in the reading: decodeDisplayFrame bumps a frameNumber on CurrentReading. Each sampler keeps the last frame number it took, and it samples only when that number has moved. A dedicated counter beats comparing values, because a steady meter legitimately shows identical values second after second. A timestamp of the last frame would drag wall-clock time into something that is really just "has anything arrived since".

That change breaks every harness that drives ticks by hand without a meter. The frame number would never advance, and every tick would be skipped. In this benchmark, runTicks drives the live window's ticks. It times each tick of LiveGraphWindow, and it measures memory after the traces fill and after the history wraps. If the graph stops taking samples, the traces never fill, TraceWindow - 1000 ticks no longer reach the "full" state, and the per-tick figures measure an empty path. So runTicks now also takes the CurrentReading, which is p.state.reading, and increments frameNumber before each timed tick. Every tick then sees a fresh frame, just as the real timer would with a meter streaming. The increment sits outside the timed region, so it adds nothing to the wall and CPU figures. I pass the reading explicitly rather than reach into the window, because the window presumably does not own it. Every call site in main has to change, including the untimed filler runs for the hour and three-hour memory checks.

The recorder and list benchmarks and the recording test rig need the same per-tick bump. The tests should pin down that a held poll or an unplugged meter produces a gap with rising stamps, and that samples resume afterwards.